Presenting a frame at scale 1 always goes through a general SDL blit, even when the window's pixel layout already matches the page buffer exactly. Flipping pages should be cheaper in that common case, without changing behaviour for other window formats or for scaled output.

Right now video_flip hands the page to SDL_BlitSurface whenever scale is 1, and to present otherwise, then calls SDL_Flip and swaps page->pixels between the two page_pixels buffers. The blit has to handle any source and destination format. When the window is plain 16-bit RGB565 with rows packed at WIDTH * 2 bytes, the page's bytes are probably already in the window's layout, so one memcpy of a page_pixels buffer would do the same work.

I only want the fast path when every assumption behind it holds. That means checking BytesPerPixel, all three masks and the window pitch. A padded pitch or a different channel order falls back to the blit, and scale != 1 still goes to present. I lock the window around the copy because its pixels may only be valid while it is locked. The copy size is sizeof page_pixels[0], so it depends on that array's element being exactly one page. A test should check that the output is the same as the blit's for an RGB565 window, and that a window with a padded pitch still goes through SDL_BlitSurface.